Every player of a user shares one bus, so a constructor's texts reach all running players, not only the one whose folder they are meant for. Each player should hear only what is sent for its own folder, and the test helpers must be able to join that folder's bus.

Today the test helpers start `vesk-ipc` with no way to choose a bus. Listener runs it with plain "listen", and SendWithTool runs it with "send TEXT". Both land on the bus of the default IPC name. Once a player joins a bus named after its folder, that default bus no longer reaches the player, so these helpers would talk to nobody. The tool is gaining "--appdir DIR", which must come before the command. I will give both helpers an optional player folder argument and build the argument list in one small shared function. It returns nothing when the folder is empty and "--appdir" plus the folder otherwise, so existing callers keep their old behaviour.

The header defaults must match: Listener's constructor becomes explicit with an empty default, and SendWithTool gets a defaulted second parameter. The ConstructorLink tests need to pass the player's folder to every Listener and send. A test should confirm that a listener on the folder's bus hears what the player says. Separating two players of one user probably also deserves a test of its own.